When a read-only file is copied on Windows, the copy is flushed to disk before it is renamed into place, so the final name is never flushed. After the rename the copy already carries the read-only attribute, and a user who is not an administrator may not open it for writing to flush it again. A power loss or a crash right after the copy is reported can therefore leave the temporary file, or nothing, where the reported copy should be. A read-only copy should be durable under its final name before the copy is reported done.

Today `FileSystem::CopyFile`, when the carried attributes include read-only, calls `FlushFileBuffers` on the temporary handle, closes it, applies the attributes by path with `SetFileAttributesW`, and then `TemporaryFile::commit` moves the file into place with `MoveFileExW`. The data is flushed, but the rename comes after the flush and is never flushed itself. Once the file is read-only I cannot reopen it for writing to flush again. So everything has to happen while the handle I created is still open.

I plan to add `commitFlushed`. It renames through the open handle with `SetFileInformationByHandle` and `FileRenameInfo`, flushes, then sets the attributes through the same handle with `FileBasicInfo`, and closes. Zero times in `FILE_BASIC_INFO` leave the times as they are. A rename by handle needs `DELETE` access, so `CreateFileW` in the constructor has to request `GENERIC_WRITE | DELETE`. `GENERIC_WRITE` should already cover the flush and the attribute write. `FILE_RENAME_INFO` takes an NT path, so I turn a leading `\\?\` into `\??\`. Other forms pass through unchanged, so I still need to check that destinations always arrive with that prefix. The buffer is sized in `uint64_t` units so the structure is aligned. After the rename succeeds, `path_` becomes the destination, so a failure in the flush or the attribute write removes the file under its new name. If overwrite replaced an older file, that file is already gone by then. Setting the attributes comes after the flush, and `close()` can still report late write errors. `commit` keeps clearing `path_` after its own `MoveFileExW`.

The same change touches another path. A temporary file held open this way should not be swept away by `RemoveOwnTemporaryFiles` from another run, so that clean-up now skips files it cannot open. On the POSIX side it skips locked ones. A test should copy a read-only source and check three things: the destination exists with its content and the read-only attribute, no `.part` file is left, and an overwrite of an existing destination works.